The cold-cache benchmark plays its "one second" note as fast as it can render, so streaming never gets real time to catch up, and the late-frame count means little. It also reports the whole elapsed time as "load + one note". The note should be paced like an audio device, and the report should give how soon the note sounds after the load begins.

Right now, after the cold open, main calls player.render with the note-on and then calls player.render({}) in a tight loop of 86 blocks. That is meant as one second of sound, but nothing waits between calls. So a streamed sample's later frames are asked for back to back, long before a device would need them, and the late-frames figure mostly measures how fast the loop spins. The printed time, now() - start, mixes load time with however long that loop took. I'll keep the note-on render at the start and take noteStart from steady_clock just before it. Each later block b then waits with sleep_until until noteStart plus b * 512 / rate seconds before rendering. The loop now starts at 1, so the total comes to 86 blocks.

I'll pace against one fixed start point rather than sleeping a fixed amount per block. That way, time spent rendering doesn't pile up as drift. The message will now report opened, labelled as when the note sounds after the load began, together with residentMb() and player.late(). That figure is the one a user actually feels. It probably needs <thread> included if nothing else in the file pulls it in.